Callers of the KVSearch record lookup can only narrow the results with a literal where text. Any value they filter on has to be pasted into the SQL string, with quoting problems and a different statement each time. Callers need a way to pass values for ":name" placeholders in the where text and have them bound when the query runs. Existing callers must keep working unchanged.

Today KVSearchRecord takes the where text as a plain string and hands it to the TfrmKVSearch dialog. In Nyit the dialog builds the SQL from its lines, calls Query1.SetSQL, and binds only its own internal params_ before Open. So a caller with a ":name" in the where text has no way to supply the value. I'll add a trailing parameter to KVSearchRecord: a list of name/value pairs, defaulting to empty so current call sites still compile. The function copies it into a public WhereParams member on the form right after NyelvBeallit. Nyit binds these after SetSQL and before params_, and it does so at every opening, because the dialog probably reopens the query when filters change. I bind the values rather than substituting them into the text, which keeps the statement stable and avoids quoting.

There is one edge case. When the table name is blank, the user picks a file, and the code already clears where. The caller's parameters then refer to a where clause that no longer exists, and binding them would probably fail on a missing name. So WhereParams must be cleared at that point too. A test should check that a ":name" where clause with a supplied value filters correctly and survives a reopen. It should also check that the picked-file path ignores the parameters.